The input test for clicked links checks that a page navigating away by itself opens nothing in the user's browser and stays on the program folder page. It checks right after the script runs, before the engine has dealt with that navigation, so it passes whether or not the view handles it correctly. It also never checks that the browser was left untouched at that point. The test should wait until the engine has finished with that navigation, then confirm the page stayed put and no browser was opened.

Right now the test runs a script setting location.href to a local address, then at once evaluates location.href and compares it with programFolderUrl(). Nothing waits for the navigation to start or finish, so the comparison probably runs while the old page is still current. A view that later let the navigation through, or sent it to the browser, would still pass. The first browser check only comes after the real mouse click, where opened is expected to reach one, so an early stray open would only show up there as a confusing count.

I want to wait on something the engine reports, not on a fixed delay. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with the url and status. Once a status other than LoadStartedStatus arrives for that url, whether succeeded, failed or stopped, the engine has ended that load. I connect a lambda that sets a flag for that case, wait on it with qWaitFor and kWaitMs, then check location.href and that browser.opened is still empty. The lambda is connected with this as context and may outlive the test's stack frame, so the flag sits in a std::shared_ptr rather than a captured reference. That needs <memory>. The QWebEngineHistory include seems unused here, and the loading-info header replaces it.

The url is built once as a QUrl and reused in the script text, so the match in the handler cannot drift from what was navigated to. The later click, which must open the product link exactly once, stays unchanged. Other tests that claim something "does not happen" get the same treatment: they wait for a real engine event before asserting.